When lines in an answer box are marked, a tick or cross appears in a margin to the left of the text. Because that margin exists only while marks are shown, it pushes the whole answer sideways whenever marking starts and pulls it back when the marks go. The signs should appear without moving any text. They should sit at the right end of each marked line, and they must never cover the student's answer.

Today AnswerBox owns a SignMargin child widget. When marks arrive it calls setViewportMargins with a left width equal to the font height, shows itself, and paints a tick or cross beside each marked block. When the marks are cleared it sets the margin back to zero and hides. The margin has to be re-placed on every resizeEvent, and each change of the margin shifts the viewport, so the text jumps. I want to get rid of the margin and the resize handling. Instead I will override paintEvent: let QPlainTextEdit paint as usual, then paint the signs over the viewport into a square about one font height wide at the right edge of each marked line. The tick and cross shapes move into a free helper, paintSign. I could keep a fixed margin at all times, but that permanently takes width away from every box. Painting over the empty room at the right takes nothing.

The risk is that a long answer reaches into that square. So I want a form test that runs the widest examples through marking and checks two things for every block in Text1 to Text3: each line stays on one layout line, and documentMargin plus its natural width fits within the viewport width minus the font height. The AnswerBox test should grab the viewport and confirm that its geometry and the line positions are the same before and after marking. Existing colour probes that sampled near the right edge now have to sample left of the sign. The benchmark's fill should type its text through a cursor so that it leaves an undo step the way real typing does.